The Visualizer and ScreenLight workers each carry their own copy of the same idle logic. That logic covers an on/off flag, a change counter, an optional viewer check and a timed wait. The copies can drift apart. Pull it into one shared piece so both behave identically and future fixes land once.

Right now both Visualizer and ScreenLight keep an atomic bool (m_display, m_sampling), an m_changes counter and an m_isSeen callback under m_lock. Each Run loop copies the callback and reads the flag. If the flag is on and a check exists, it drops the lock to call the check and then retakes it. When the work isn't wanted, it waits on m_wake for kIdleMs or until m_stop is set or m_changes moves. The two bodies are near-identical, so I'll move that state and the wait into a WorkSwitch that lives under m_lock. It gets Set, SetViewerCheck, IsOn and WaitUntilWanted, which takes the lock, the condition variable, the idle period and a stop predicate.

Set must still count changes so that a SetDisplay or SetSampling during the wait wakes the loop at once. The viewer check must still run with the lock released. IsDisplayOn and IsSampling read without m_lock, so IsOn has to stay atomic. Visualizer::StartVisualizer has to set the switch under the lock, and the headers need the new include. Tests should pin down several things: a Set wakes a waiter immediately, a false viewer check idles until timeout, the stop predicate ends the wait, and IsOn reflects Set.